On a high-density screen the graph is drawn at 304 x 230 pixels and then blown up, so its lines and text look blocky and blurred. The graph should keep the same frame and layout but be drawn at the screen's real pixel density, so it looks sharp.

Today newGraphImage takes only the options and makes a fixed-size Format_RGB888 image, and drawFunctionPlot fills it in frame pixels. A 2x screen then just scales that bitmap up. I'll give newGraphImage a devicePixelRatio that defaults to 1.0, so callers that print or export still get the exact frame bitmap. The image will be that many times larger each way and will carry the ratio itself. drawFunctionPlot reads the ratio back from the image, so its signature stays as it is. I'm not rescaling the finished image, because that would only blur it; I want the detail.

In the painter, the Bresenham walk has to run over device pixels between the scaled end points. The square pen and its offset get scaled too, so slopes step one device pixel at a time. Shaded columns need scaled rects. The clip check uses the device size. A nonsensical ratio should be capped so it can't make a huge image. The test should check a 608 x 460 image at ratio 2, an axis line exactly 2 x 2 x 274 grid pixels, and curve blocks that are only partly filled.